The reconnect test in the notification tests is flaky. It needs the closed handle's value to come back for the new session, but its peer server's threads open and close handles meanwhile, so each case retries and may never see a reuse. The tests need peers that never touch handles while a test runs. They also need a connect that stays pending and one that is refused, plus a shared raw-connection helper, so the reconnect cases can be widened and made deterministic.

The shared peer helpers today offer UnusedTcpPort, ReadAll, SendAll and TPeerServer. RawConnection is private to the TCP test file, where it fills in the 127.0.0.1 address by hand. TPeerServer accepts on its own threads, so handle values get taken and freed behind the test's back. That is why the reconnect test loops kTries times hoping for reuse. I want a listener that only listens and never accepts: connections complete in its backlog and no thread of ours opens or closes a handle. A "full" variant uses backlog 0 and one filler connection holding the single slot, so the system drops new handshakes and connects stay pending. Winsock's treatment of a backlog of 0 should make that hold, but I should confirm it on the platform. A refused connect keeps using UnusedTcpPort.

I'll factor the address into LoopbackAddress and move RawConnection into the helpers, deleting the copy in the TCP tests. It now starts Winsock itself, like the listener constructor, which does so before it calls it. The destructor closes the filler only when it is valid. SendsThenReads wraps the common send-then-drain peer session. The rewritten reconnect test should pin that every case really reuses the old handle value and that no event from the old session reaches the new one.